The object that tells a job's supervisor what to run (its argv, working directory, environment, output limit and kill grace period) is called a "launch spec" throughout the container. "Spec" is an overloaded word here and probably reads as the job's own attribute specification, which the job types validate separately. That makes the code, the job-directory file and the operator-facing error messages harder to follow. The wanted outcome is that this object is consistently called a launch plan everywhere it appears: the job-type interface, the supervisor, the file in the job directory, error messages, comments and tests. Behaviour should not change.

Today each job type fills a LaunchSpec through its launch_spec override. CommandJob sets argv to "/bin/sh -c" with the CMDLINE attribute, uses WORKDIR or else the job directory as cwd, builds the environment with job_environment, and copies max_output_bytes and kill_grace_seconds from Config. HadoopJob does the same but builds argv from the split ARGS words. It also rewrites the environment, replacing any existing HADOOP_CONF_DIR and PATH entries, with the hadoop bin directory placed ahead of any PATH the job already had. The container writes that object to spec.json with write_spec, and supervise_main reads it back with read_spec. The only real problem is the name, so the fix is a pure rename.

I am doing a full rename rather than adding an alias or a comment explaining the word. Half-renaming would leave two words for one thing. The pure virtual in JobType, both overrides, the struct, the file constant, the read and write functions and the supervisor all need to move together, or the build breaks. In this file that means renaming the override and its parameter from spec to plan. All the logic stays exactly as it is, including the remove_if and push_back merge of the extra variables in HadoopJob. The error strings "malformed launch plan" and "the launch plan names no program" follow the same vocabulary, because operators see them as start errors. I also need to update the header comments, including the file list and the request_kill note about the grace period.

The one thing that changes on disk is the file name, from spec.json to plan.json. The container writes this file just before it starts the supervisor, and a running supervisor has already read its copy. So the only exposure is probably a job started by the old binary whose supervisor is the new one, or the reverse, during an upgrade. That still needs a look, together with any tooling or cleanup code that names the old file. The JSON keys inside the file stay the same, and output_path still defaults to the job directory's output file when it is empty.

For tests, the supervisor fixture should build the object under its new name, write it with the renamed writer, and spawn the supervisor, so the write-and-read round trip through plan.json is exercised. Existing assertions on argv, cwd, environment such as KX_GREETING, the output cap and the grace period should keep passing unchanged. It would be worth pinning the renamed error text for an empty argv, and the error for a missing file, which now names plan.json.